Creating a procedure fails whenever the Ostrelda database asks the client for a file while it compiles. Instead of the file being sent, the driver stops with an error saying client files are not available in this build. An ordinary request already answers such requests. Procedure creation should answer them the same way, so procedures that reference client files can be created. Any file error should be reported as the cause of the database's error.

In executeSQLRequest, a loop walks PCLELICITFILE and then PCLELICITDATA parcels. It stops with an error once the rounds, counted across both flavors, pass elicitRoundLimit(). It calls processElicitFileParcel or processElicitDataParcel, holds the reply message, swaps in the reply's parcels and keeps the last errFile. executeCreateProcedure has none of this and simply refuses PCLELICITFILE. Copying the loop there would give two copies of the round limit and the flavor order to keep in step. So I'm moving the loop into a shared free function, answerElicitRequests(rows, ctx, aParcels, errFile), declared in the header next to checkRequestSize; that needs <vector>. It returns the connection or interruption error, and the limit error as well.

executeSQLRequest only calls it when the first parcel is an elicit parcel, because it must clear bEndRequest only when a reply replaced the parcels. In executeCreateProcedure I call it unconditionally. That should be harmless, since its loop does nothing when the front parcel is not an elicit parcel. I then pass errFile into processResponseBundle instead of a default Error(). The function must keep the existing round cap and error text. Tests should cover create-procedure with an elicited file succeeding, a failing file showing up as the cause of the database error, the round cap still firing, and the normal request path unchanged.